The Application cannot currently end the program on its own. Some startup paths probably need to stop the program, for example after a fatal store problem that the user has been warned about. Today the only way out would be to exit the process directly, and tests cannot intercept that: a test would either die or be unable to observe that an exit was requested. We want Application to request program termination through a dependency it is given, as it already does with the clock and the prompter, so tests can check whether and when the program would end.

Application takes a store directory, a clock and a prompter, and start() creates the store folders, keeps existing lowercase layouts, and warns through the prompter when something is in the way, such as a file named "Events". The clock and prompter are injected as interfaces, so tests use FakeClock and FakePrompter and can inspect, for instance, prompter.shown. Ending the program has no such interface yet. Any code path that needs to quit would have to call the Qt application or the process directly, which either kills the test run or does nothing in a headless test.

I'll add a program-end dependency next to the other two and pass it as the fourth constructor argument. In tests, a FakeProgramEnd that only records the request will stand in for it. I prefer this to a signal, or to a return value from start(), because it follows the pattern this code already uses. It also keeps the fake simple to assert on. The production entry point will need a real implementation that asks the event loop to quit, and every place that constructs Application has to pass one. In this test file that covers the fresh-start test, the two-run test with the first and second instances, the lowercase-layout test, and the blocked-path test.

For now the tests only need to build and behave as before, so each one creates its own FakeProgramEnd beside its prompter. In the two-run test, the first Application lives inside a scoped block, so its FakeProgramEnd must be declared in that same block to outlive it. Later, the blocked-"Events" case is the natural place to also assert whether an end was requested after the warning. That depends on how the warning path is meant to behave, which I still need to confirm.